When someone picks a font in a source window, new windows should open in that font, and so should windows after a restart. The Font dialog should also open at the font currently in use. Today the test prompter cannot show which font each font chooser started from, so none of this can be checked in a test.

The scripted prompter in the test support header records each colour chooser's starting colour and each folder chooser's title. Its chooseFont ignores the font it is handed and only returns the next scripted answer. That means a test can drive the Font command but cannot check what the dialog was seeded with. I want to assert that a second Font command starts from the font chosen the first time, so the prompter needs to keep those starting fonts. I'll follow the pattern already used for colours: a new m_fontStarts vector, a const accessor fontChooserStarts beside colourChooserStarts, and a push of the initial font in chooseFont. It's a small, consistent addition and needs no separate recorder.

clear() has to empty the new vector as well, or starts from earlier steps will pile up. The header comment listing what is recorded needs to mention fonts too. Separately, storedSourceFont is moving into the editors helpers, so source and HTML windows can share it. A test should open a window, choose a 14-point Liberation Mono, open another window and check its font, then run Font again and check that the second recorded start is 14 points. It should also check that a fresh harness, seeded with the stored FONTNAME and FONTSIZE, opens a source file at 14 points.